The generator loopback test checks the 1 kHz tone's THD only through the test's own helper, so nothing confirms that the THD window users actually see reports a sensible figure for a clean loopback tone. It should also check the value the measurements library gives for that same spectrum: low, but not the empty-result zero. The printed summary should show it next to the helper's figure.

The loopback test now plays a 1 kHz tone at -6 dBFS, checks the spectrum peak level, and computes THD with the local ThdPercent(spectrum, 1000.0), requiring it to be under 0.01. That only exercises test code. The THD window in the app gets its number from the measurements library, probably through ComputeThd taking a spectrum pointer, and that path is never run against a real generator-to-analyzer signal. So a regression there, such as the fundamental not being found or a zero coming back for a spectrum it treats as empty, would go unnoticed.

I'll include measure/Measurements.h and call ComputeThd(&spectrum) on the same spectrum. I'm keeping the ThdPercent check because it anchors the expected value on its own. The library result should be below 0.01f, and it also has to be above 0.0f. A zero probably means nothing was measured, and without that check an empty result would pass a "low THD" test. I'll add the window value to the printf so both figures can be compared by eye. ComputeThd's exact signature and units (percent) still need a look in the header.